Every JSON answer the library returns is assembled by hand, and in several different ways: the config reader and the result reader share one small helper, the quality report and the plot header each have their own number and string routines, and the device-id answer is a bare string concatenation. Commas, brackets and quoting are managed separately in each place, and text values such as dates, names and problem descriptions are not always escaped. I want all of these answers built one consistent way, so that they are always well-formed JSON and the keys and value types hosts rely on stay exactly as they are.

Today readConfig builds its answer through a JsonWriter whose methods take the key as a raw literal that already carries its quotes and colon, such as "\"gyro\":{". number appends the value and a comma. text appends the value unescaped and then closes the quote. closeObject pops a trailing comma before the brace, and finish trims one last comma and closes the outer object. readConfigDeviceId skips the writer entirely and concatenates "{\"deviceId\":" with std::to_string. The correctness of the output therefore depends on every caller writing its key literals exactly right and on the comma-popping tricks lining up. Nothing escapes a string value.

That helper is not the only one. qualityJson keeps its own member overloads, an appendNumber that writes null for non-finite doubles and otherwise the shortest to_chars form, and a close that pops a comma before a bracket. It writes the stream name and each settings-record problem text straight into quotes. The plot header code has another appendNumber and an appendString that escapes quotes and backslashes and drops control characters. So the project has three partial answers to the same problem, and they disagree on escaping.

I would rather not patch each of these separately. I plan to replace them with a single structural writer, which I will put in io/json_writer.h. It needs beginObject/endObject, beginArray/endArray, key, value, null, a member shorthand for a key plus a value, and take. The writer places the commas itself, so no caller handles separators or quote characters. Chaining keeps the small objects in readConfig on one line: baro, gps, and the device-id answer. writeSensor then takes a plain name rather than a literal that has to end in "{". The old JsonWriter methods in the export code become obsolete and go away. That include now brings in the new header, and readResultJson moves over as well. The quality and plot code drop their local helpers. appendChannel and appendPlot take a JsonWriter& for the header instead of a std::string&, and the offsets become array values.

The output shape has to stay as it is. The keys, their order, and the conditional sections (the gyro, accel, baro and gps objects and the device-info block) keep the same conditions. The sensor offsets and gains still pass through truncateToInt32. readResultJson still sends version, minorVersion and majorVersion as strings made with std::to_string, while readConfig sends them as numbers. Hosts depend on both forms, so I will leave a comment there to stop someone from "fixing" it. The writer has to keep the null-for-non-finite rule for doubles. The first/last null branch for streams with no samples moves to key(...).null().

Two spots need a closer look. In qualityJson, rate was formatted with std::to_string, while the other fields went through the local member helpers. Sending it through the shared writer may change how it is written, depending on its type, so I need to check that. The plot's appendString silently dropped control characters. If the new writer escapes them instead, names containing them will come out differently, which is more correct but is still a change in the output. The empty objects, such as a report with no streams or no settings records, must still come out as {} and [] with no stray comma.

For tests, I want exact string comparisons of readConfig before and after, with every sensor present and with each one absent, and with and without device info. I also want the device-id answer, the result answer with its string versions, and a quality report that has an empty stream, a gap, and a problem text containing a quote and a backslash. Non-finite numbers should come out as null. Every answer should parse as JSON.